An unattended command-line run that finds no default folders set for scripts, images or logs exits with code 3 and tells the user to start Kestrel once without a script. Scripted runs on a fresh machine should work without that first interactive start. Exit code 3 should be kept only for when a run's folders cannot actually be made.

In Form_Load, after the settings load, a run that plays at start first calls chooseUnattendedFolders() and sets exitCode 3 if it fails. There is then a second check: if any of gDftLogDir, gDftDir or gDftImgDir is empty and the run is unattended(), it prints a message to stderr telling the user to start Kestrel once without a script, and returns false with exitCode 3. So an unattended run on a clean install stops there, even when chooseUnattendedFolders() has already run. I think that check is redundant and in the way: finding the folders should be chooseUnattendedFolders()' job alone.

I'll drop the empty-folder check and its message. Its reason moves into the comment above the chooseUnattendedFolders() call. Exit code 3 is kept for when that call fails. The exitCode comment in the header should now say that 3 means the image or log folder, or the run's private working copy, could not be made. I still need to confirm that chooseUnattendedFolders() copes with empty defaults and reports its own failures, and I should look at whether an unattended run that does not play at start can still reach code that needs these folders. A test should start an unattended run with all three defaults empty and expect it to go ahead, and should expect 3 when the folder cannot be created.